Some forms show grid columns in a different order from the data source, and every form has to re-apply that order itself after each refresh. When a grid is hidden, or has no rows when it is filled, the reordering can be lost. The order is then wrong when the user first sees the grid. The grid itself should keep the reordering on first show and on every refresh.

Today Frm917 builds the (column, position) steps for each of its grids and runs them once on the header with moveSection. It also registers the same lambda as a refresh listener on the data control, because reading the record source again resets the header's order. That hook lives outside the grid, so it knows nothing about when the grid binds its view. The grid tracks binding in m_attached and calls attach() either on first show or from ReBind when rows arrive. A move done before that point, or at a moment that does not line up with ReBind, probably gets lost. That is how a grid shown later ends up with the default order.

I'll have the grid hold the steps and apply them itself: at the end of attach(), after the layout and column fitting, and in ReBind right after applyColumnLayout. Applying does nothing while the grid is not attached. Storing the steps also applies them at once if the grid is already bound. ReBind may apply them twice when it then calls attach(). That is harmless, because each step moves visualIndex(col) to a fixed position, so running the list again changes nothing. Frm917 then only passes its steps to the grid, and it drops the listener and its QHeaderView include. The test should pin down two cases: a hidden grid with an empty result shows its moved column first when shown, with no current row; and a later refresh with rows, still hidden, keeps the moves while the current-cell change is raised only once.